Model downloads have two problems. If a user cancels a download and the partial file is deleted before the server's response arrives, the writer opens that file again and leaves it on disk. On GCC 12 the download coroutine can also crash or corrupt memory when the blocking work is awaited. Cancel should leave no file behind, and the download should run reliably on that compiler.

PartialWriter::start checks the response status and then opens the partial file, but it never checks whether the download was cancelled. cancel_download probably deletes the temp file and sets DOWNLOAD_CANCELLED. If that happens before the head arrives, start opens the file and creates it again. The fix is to check cancelled() first and fail with kCancelledText before touching the file. Checking later, in the body callbacks, would come too late because the file would already exist. The same message keeps the caller's cancel handling unchanged.

In download_model, the lambda passed to spawn_blocking captures the url string by value inside the co_await expression. GCC 12 can destroy the temporaries of a co_await operand twice, so that std::string is freed twice. I am moving the lambda into a named local that captures app and url by reference and limits by value, so it owns no memory. The url lives in the coroutine frame until the await finishes, so the reference stays valid. I also build url with a plain if/else instead of a conditional expression, to avoid more temporaries in the coroutine body. Tests should check that a cancel raised before the response leaves no partial file, and that a full download runs to the one complete event.